Window tests check many separate facts one assertion at a time. When one fails, the output shows only that single fact, and QString values print as unreadable bytes. The tests should check related facts together and show Qt text readably, so that one failure shows the whole state. Tests should also be able to read messages the same way everywhere.

The shared test support header now offers a prompter that records every message and small finders such as Child. It has no common way to describe what the prompter showed. MainWindowTest keeps its own private LastMessage(), which joins the last message's title and text, and other tests compare title and text separately. I am moving that formatting into the shared header as LastMessage(prompter), which gives "title: text" or an empty string when nothing was shown. I am also adding Titles(prompter), which joins every title, each followed by "|", so a test can compare a whole sequence of messages in one check. MainWindowTest then drops its member function and calls the shared one.

The tests will combine checks into a QStringList joined with '|', or into std::tuple comparisons. A tuple that holds a QString, and any failed QString comparison, prints unreadably by default, so I am adding a PrintTo overload for QString that writes the text quoted. Argument-dependent lookup finds PrintTo in the argument's namespace, and QString lives in the global namespace rather than in pelvaro::testing. So the overload has to be global, outside our namespace, and inline because it sits in a header.